The test sources don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and are aligned in columns in others. Case labels are flush with their switch. Some assertion lines run long, and short bodies are split over several lines in one place and kept on one line in another. As a result, running the formatter over a file reformats lines nobody meant to touch, and real edits get buried in layout noise. I want the sources to match the project's formatting rules, with no change in behaviour, so that later changes show only what they actually change.

The code in this test file already does what it should. The fake add-on's menu handler, `FakeMenuCommand`, switches on the item index. The StrictSession tests then check for leaks, for items the palette layout lacks, and for commands that end in an exception. None of that logic needs to change. What is wrong is the layout. The `case` labels sit at the same indent as `switch`. One-statement cases such as item 1's `BMAllocateHandle(8); break;` are spread over three lines. Trailing comments like "freed by FreeData: no leak" and "once only" sit three spaces after the code. Two `EXPECT_THAT` calls run past the line width the rest of the project keeps to.

The cause is that these sources drifted from the formatter's rules, or were written before the rules were settled. The same drift shows in other files. The struct fields in the headless parameter and library-part definitions are aligned in hand-made comment columns. A one-line helper, `GetEditableSelection`, is split across braces. The undoable-command lambdas in the linked-objects fixture are laid out by hand. So the fix is not local to this file. Every affected source should be brought in line together, so the formatter becomes a no-op afterwards.

I could hand-edit only the lines that look worst, but that leaves the tree half-formatted, and the next person to run the formatter would hit the same churn. The better choice is to run the formatter over the files and accept its output as it is. That means indented case labels, short case bodies on one line, two spaces before trailing comments, and long argument lists broken after the opening parenthesis or at the matcher. Accepting the tool's choices also covers the odd results, such as the drag case's lambda being broken over several lines. Arguing with those output lines would only bring the drift back.

I need to watch a few spots. In the switch, items 5 and 4 keep their order (5 before 4). Only their indentation moves. Item 2 keeps its braces because it declares locals, and item 4 keeps them because it declares the `DG::Palette`. The lambda that throws `std::bad_alloc` must keep its body intact. Nothing in any string literal may change, including the expected fault texts and the raw JSON substrings, because the tests match on them exactly. Comment wording stays the same; only the spacing before the comments changes.

Beyond these sources, the formatter configuration itself probably needs a look, so that the rules that produced this layout are written down and applied the same way by everyone. I should also check that nothing else in the tree is left unformatted under the same rules. Otherwise the first unrelated edit to such a file will drag formatting noise with it.

No new test is called for, since behaviour must stay identical. The existing tests are the check. `WhatTheAddOnLeftAllocatedIsNotedWithWhatMadeIt`, `AnItemTheLayoutLacksIsNotedAtOnce`, `ACommandEndingInAnExceptionStopsTheScriptWithAnError` and `FaultsStillHeldAtTheEndFailTheTest` should all still pass unchanged, along with the views and linked-object tests. A further useful check is to run the formatter a second time and confirm it reports nothing to do.